Text and icons with a font size of zero, below zero, NaN, infinite or absurdly large still reach the font rasteriser. Such sizes should yield an empty text layout, and an icon drawn at NaN or a huge size should paint nothing, so bad style values cannot cause trouble.

Today CachedFormat clamps with std::max(size, 0.0f). That turns a negative size into zero, but NaN gets through unchanged, and so does infinity or 1e9. CairoCanvas::DrawIcon only rejects size <= 0, which NaN also slips past. I want one gate at the format cache: a size that is not a positive number, or is above a 4096 DIP ceiling, returns null. TextFormat and IconFormat then pass that null on, and their header comment has to stop promising "never null". Writing the check as !(size > 0) catches NaN without a separate isnan. DrawIcon then skips drawing when the format is null. Callers that build a TextLayout probably also need a look, so that a null format gives an empty layout.

The test should cover zero, a negative size, NaN, infinity and 1e9, and expect TextLayout::Create to give a falsy layout for each. It should also draw icons at NaN and 1e9 into a transparent image and assert that every alpha byte stays zero.